The sentence puzzle's word file, 12.bin, is only partly checked when it is read. Today it rejects an entry whose three hidden letters are not three different letters a to z other than x, each found in the sentence. It still accepts a sentence too long for its place on screen. It also accepts hidden letters that appear elsewhere in the sentence as capitals, which gives the answer away. Both should be refused when the file is read, with a clear error message, the way the other games now check their files.

Today the Phrase form passes Enigmes a lambda that calls a file-local verifier_lettres. That function takes the sentence and the letters from the record. It requires exactly kEssais letters, each from a to z, not x, not repeated, and present in the sentence. If any of this fails, it builds its own FichierMotsErreur that names enigmes.fichier(). It never checks the sentence's length against the screen, and it never checks whether a hidden letter also appears in capitals somewhere in the sentence. A capital would show the player the letter they are meant to find.

I'm turning this into a static Phrase::controler that takes only the record, so it no longer needs enigmes_. Because it no longer captures this, it can be passed directly to the enigmes_ constructor. That matches the pattern the other games are moving to (Musique, Unelettre, Codes, Masculin), where exiger, exiger_mot and exiger_montre take the file name as a string. The check first calls exiger_montre on the sentence against a width constant, kLargeurPhrase = 80, which I'm taking as the room the sentence has. It then keeps the existing letter loop and adds a test that majuscule(c) is absent from the sentence. The message is a single exiger call on the letters, spelling out every rule at once, instead of a hand-built cp1252 string. That exiger_montre and majuscule are reachable from this file, and the declaration of controler in the header, still need a look.

The edge cases follow from the conditions. A wrong count of letters fails before the loop runs. The same letter given twice fails the find(c) == i test. An uppercase or accented letter in the list fails the a-to-z range. A letter that appears in the sentence in both cases is now refused. Tests should pin a valid record, a sentence over the width limit, a hidden letter also present as a capital, and x or a repeated letter, with each bad case raising the file error.